The main window's polling and sending controls do not yet do their job. The link-status, class 1, class 2 and general-interrogation buttons, automatic polling ("cbxMlzz"), continuous sending ("连续发送(&T)"), the send button and double-clicking a send-list row should all put the right frames on the open port. Automatic polling should choose each next request from what the last reply said and notice when the slave stays silent. A send-list entry that cannot be converted should stop continuous sending with one explanation, not a dialog on every tick. Closing the port must always untick both boxes.

Today the window keeps the poll state as three loose public fields: NextRequest as a PollVerdict, ReplyReceived, and SilentTicks. Comm1ReceiveData copies the receive verdict into NextRequest and sets ReplyReceived. FormCreate, cbxMlzzClick and cekSend2Click also reset ReplyReceived. The two checkbox handlers start or stop TimerZZ and Timer1 and enable or disable the buttons. Nothing turns a verdict into an actual master request or sends anything on a tick. Both timers need the same decision: whether a reply came back, how long the slave has been silent, and which request comes next. Writing that twice inside Qt slots would be fragile and hard to test.

I'll move that decision into a PollCycle member, cycle_, that owns the three pieces of state. The window keeps read-only accessors with the old names, so callers read NextRequest(), ReplyReceived() and SilentTicks(). NextRequest() now returns an optional MasterRequest rather than a raw verdict. Cycle() gives tests and the polling code a way to mark a frame as sent. On receive, the window passes the standard-link setting from frmBwSet to SetStandardLink and the raw bytes and verdict to ReplyArrived, so the cycle decides the request rather than the window.

The senders go into the window as methods: SendLinkStatusRequest, SendClass1Request, SendClass2Request and SendGeneralInterrogation over a shared SendRequest, plus TimerZZTimer and Timer1Timer, SendSelectedMessage, BtnSendClick and GrdSendDblClick. ConnectPolling wires them up from the constructor. cbxMlzzClick and cekSend2Click leave their current source file, and the ReplyReceived reset in FormCreate goes with them. The send-list column constants kSendNameCol and kSendContentCol move into the header so the polling code can reach them. SendSelectedMessage must throw ConvertError or EMessageTooLong before anything is sent or logged. The timer path catches that and calls StopContinuousSending, which unticks the box and shows a single message. ShowPortState changes to test the checkboxes rather than Timer1->isActive() and TimerZZ->isActive(). A ticked box whose interval never fires leaves its timer stopped, and the old check would miss it.

For tests, the port test should mark a frame as sent through Cycle().Sent(), not by writing ReplyReceived. It should then check that ReplyReceived() turns true once the frame arrives. Under the new mapping, the sample reply should make NextRequest() equal MasterRequest::Class2.